Grid tests are wordy. Each cell gets its own assertion, and grids built as fixtures need a loop of element assignments. When a whole-grid comparison fails, gtest prints raw bytes, so the failure message is useless. We want a few cells checked against one expected list, small grids written row by row, and grids printed readably when a test fails. This would make the format and CLI tests shorter and easier to diagnose.

The test support header currently offers file helpers such as readBytes and testData, but nothing for grids. Tests like the ER Mapper one therefore spell out rows(), cols() and half a dozen separate EXPECT_EQ lines for single cells. I'll add three helpers. cellsAt takes a grid and a list of (row, column) pairs and returns the values as a vector of the grid's value_type, so one EXPECT_EQ covers them all and a mismatch shows both lists side by side. gridOf builds a grid from nested rows, with row 0 first, taking the column count from the first row. An empty list gives 0 by 0.

For failure output, gtest finds a PrintTo overload through argument-dependent lookup. I only forward-declare the Grid template here rather than include its header, and this probably needs checking. The overload has to sit in the same namespace as Grid, or gtest won't find it. It prints the dimensions and then at most 12 rows by 12 columns, so large tiles stay readable. The unary plus makes 8-bit cell types print as numbers rather than characters. The header needs <ostream>. Its <vector> and <string> includes stay.